With colour coding on, putting a pair on the priority list from the answer window turns its number green only in study mode 2. In other modes nothing changes. The number should turn green in every mode when the pair goes on the list, and get its mode's usual colour back when it comes off.

Today togglePriorityList in AnswerWindow flips the pair's list membership, refreshes the list buttons and then calls status_->show with whatever statusFields produces for the current pair, category, preview state and autopilot. Since the fix is needed outside mode 2, statusFields probably gives the number its green only in mode 2 and a mode-specific colour elsewhere. I still need to check that. So the toggle changes nothing visible in other modes. I don't want to change statusFields itself, because other callers rely on the mode's colouring. Instead I'll keep the fields it returns and override numberColour with FieldColour::MoneyGreen when p_.deck.records.record(p_.currentPair).onPriorityList() holds after the toggle. When the pair comes off the list, the untouched fields already carry the mode's colour.

The test should use colour coding in modes 1, 2 and 4. It should open the answer window and check the number isn't green, then click judgePriorityListButton and check it is green, then click again and check it is no longer green.